The responsiveness benchmark measures recorder and meter builds, but not a chart opened from a MoxB CSV file or a MoxB data archive. Those sessions count each parameter's values on the window's thread, so the window can stall during their first build, and a Cancel during counting may respond late. None of this shows in the report or in the final largest-gap figure. The report should cover both MoxB kinds on a large session: the first build's time and largest window gap, and how quickly a Cancel during counting takes effect.

Today the program opens recorder sessions of kRecorderRows and meter sessions of kMeterLines, runs each through showChart, and feeds every run into the `all` accumulator so that the closing `largest_window_gap_ms` line reflects the worst one. The MoxB CSV and MoxB archive kinds never go through it. Their counting stage, labelled with kCounting, also runs on the window's thread, so the worst gap the benchmark prints can be lower than what a user sees. I want them measured next to the others, on a session big enough to show a stall: kArchiveRows of 200,000 rows by 60 columns.

I'll loop over the two kinds, as the meter section loops over its cases. For each kind I open a session, run an uncancelled build, and print its time and largest gap under names with a `moxb_csv_` or `moxb_archive_` prefix. Then I open a new session and run a second build with a Cancel Moment placed inside kCounting, and print its latency. I probably need the second open because the first build uses up the session. Both runs go into `all.note`, so either one can raise the final figure. If the first open fails, I print the kind's name and exit with 1, because a missing session should fail clearly and not skip silently.

The theme change in the chart page now redraws only when the light flag, background or palette really changes. That matters here because the window reapplies its theme after every page change, and a needless redraw would add to the gaps I'm measuring. The metric names must stay fixed, since the output is read by name. The final line must still print the largest ratio, and these new runs should count toward it.